Writing a file currently answers only yes or no, so the tool cannot tell a file it is simply not allowed to write from a real failure. A read-only or protected file should be skipped. A full disk, a quota or an I/O error, on the other hand, means the run should not carry on as if nothing happened, and the system's error should be reported. Writing bytes identical to what a file already holds should also leave that file alone, including its times, rather than rewriting it. The Windows file system tests need to follow the new write results.

Today `WriteBinary` and `ReplaceBinary` on `FileSystem` return a bool, and `WriteTextFile` passes that bool along. The interface comment says a file that is not writable is left untouched and false is returned. The Windows tests check writes directly as booleans: round-tripping a name with bytes above 0x7F, a read-only file that must stay "old", hidden and archive attributes that must survive a replace, and the device name NUL that must not count as a file. None of these can say why a write did not happen, because a false from a read-only file looks the same as a false from a full disk.

I will split the result three ways: written, refused and failed. Each non-written result carries the system's error code and its text. Callers that only care about success still get a one-call check through `Written()`, and `Failed()` marks the case where the run should stop. Another option the code suggests is to keep the bool and add an out-parameter or a last-error accessor. That is easy to forget to read, and it sits badly with a fake file system used by unit tests. Returning a small struct keeps the information tied to the call that produced it. Deciding refused versus failed from the system's code belongs in one place, a shared helper over errno on POSIX and GetLastError on Windows, so both platforms use the same rule.

The edge cases matter. A read-only file must come out refused and keep its old bytes and its read-only attribute. A missing file passed to `ReplaceBinary` is refused, not created. A folder or a device name such as NUL is refused, since it is not a regular file. On any failure the temporary file beside the target has to be removed so that it does not appear in listings. The new rule that identical bytes leave the file untouched needs care: the comparison has to read the existing content first, and the untouched file still reports written.

Other places have to follow. The real implementation, the in-memory fake (which needs a way to inject a refused or failed result for a path), `WriteTextFile`, and every caller that tested the bool all need updating. Each caller probably has to choose between skipping a refused file and aborting on a failed one, and that still needs a look.

In this Windows test file the assertions move to `.Written()`, and what they check stays the same. The read-only case must still be not written with the content unchanged, and NUL must still be not written. The cross-platform tests should also show that rewriting the same bytes leaves the stamp equal, while a same-length change still gives a new stamp.